Several test, helper and benchmark sources have lines well past the project's column width: long conditions, brace initialisers, string literals and builder chains that run off the edge. That makes them hard to read and review side by side, and it clutters diffs whenever the code formatter is later run on them. Bring these sources into line with the project's formatting style, so a formatter pass leaves them unchanged, without changing what any test, helper or benchmark does or checks.

The plist writer test file does what it should, but much of it is written as single long lines. The helper `identical` returns a bit-for-bit comparison of reals and of `secondsSince2001` on one line each, and its dictionary loop puts both iterator starts and the end check on one line. In `shapes()` the "reals" and "unicode" entries are packed into one or two overlong lines. `OtherReadersTakeWhatWeWrite` passes a single long shell command to `std::system`, and the embedded Python script ends with a long `plistlib.dump` line. The other sources changing alongside it have the same problem: the plist inspection helpers, the volume-list drop cases, and the write benchmark's `BENCHMARK` registrations.

The cause is plain: this code was written without the formatter being applied, and the lines probably exceed a limit of about 100 columns, judging by where they need to break. Nothing is functionally wrong. The job is to make the files match what the formatter produces, so a later format pass does not mix unrelated whitespace churn into real changes.

I could raise the column limit or mark these regions to be skipped by the formatter. But the limit is a project-wide choice, and exemptions would have to be maintained for every file. It is better to reflow the code in the formatter's own style. That means breaking before `return` after an `if`, aligning continued `==` operands, one designated initialiser per line where the list no longer fits, and one `->` call per line in the benchmark chains. I also drop the stray blank lines after the includes in the volume-list test.

The string literals are the one place where reflowing could change behaviour, so I check each split. The shell command becomes two adjacent literals that the compiler joins, and the break must keep the space in "command -v " before "xmllint", or the command no longer parses. The Python line splits inside `plistlib.dump(value, f, ` with no newline added, so the script text stays the same and Python still sees one statement. Every other split falls between tokens of C++ expressions, where only whitespace changes. The header comment in the benchmark is different: wrapping it puts `--benchmark_report_aggregates_only=true` on its own comment line. That is only a comment, but a reader copying the command line needs to know it continues. Lambdas in the drop cases such as "no disk object" get their statements on separate lines, with the same bodies and the same expected flags.

Beyond the files named above, it probably makes sense to run the formatter over the rest of the test and bench trees, so this does not recur one file at a time. That still needs a look, because other files may have the same overlong lines.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites give the same results as before. `WritesEveryShapeBackIdentical` still round-trips every shape. `OtherReadersTakeWhatWeWrite` still looks for python3, xmlwf and xmllint, runs the script and reads back each `.back` file. The volume-list drop cases keep their expected outcomes. The benchmarks still register `BM_WriteBinary` and `BM_WriteXml` with the same arguments, unit and complexity. Running the formatter a second time should produce no changes.